Pasting a table into a list takes every row positionally, so a pasted first row of column names becomes an item. Columns a list does not keep, and summary rows that carry only a category, are not handled. Pasting should read text the way a task list file is read. When the result is empty or partial, the user should be told what was dropped or changed.

Today planPaste splits the text with listRows and checks each row against the list's caption count. It pads or trims the row and stops at the first row that does not fit or that finds the list full. A header line therefore becomes a task, and a row naming only a category is pasted as a task with an empty name. The file loader will read through a shared ListTable, so paste should use readListTable too. That way headers, left-out columns, fraction percentages and long fields behave the same in both places, and paste does not keep its own rules. The plan should carry those facts, and pasteNote should report them.

Refusals still cut at one point. Items beyond room count as refused together with stoppedRows. Otherwise the table's own stop is used. A header with no rows under it needs its own note.

ListTransfer must add the missing categories within the room of the categories list, in the same history step. Tests should cover a header-only paste, a summary category row, and overflow counts.